The plot window's menu and toolbar resource file does not match the project's formatting rules. The Help menu's entries are split one per line where they fit on a single line. The two lists of switched command ids are hand-aligned in columns that the formatter would lay out differently. Other source files in the plot and main windows have the same drift. The code should come out exactly as the configured formatter produces it, so that later edits do not bring unrelated whitespace churn into review.

The file builds static tables: the menu layout from plot_menu_resource, the toolbar buttons, and two id lists, switched_commands_with_buttons and switched_menu_items. Their contents are right. Only the layout is off. The Help submenu initializer, with &Contents, a separator and &About, is wrapped over three lines even though it fits within the column limit. The id vectors are padded by hand, and the padding does not match how the formatter aligns columns across rows. For example, CMD_OPEN carries extra spaces in the first column, and CMD_CP_POSITIONS is not lined up with the column it belongs to.

I will run the formatter instead of fixing the spacing by hand. Hand alignment is what caused the drift, and doing it again would just break on the next automated pass. The same run also reformats the sibling sources. It collapses short case labels onto one line in handle_command, rewraps long string concatenations and ternary chains, expands the one-line main_window helper, and drops a stray blank line. These are all whitespace or brace placement changes, so none of them changes behaviour.

The edge case to watch is that reflowing an initializer list must not drop, reorder or duplicate an element. The order in the menu vector decides menu order, and the id lists are probably walked to enable or disable commands together. I will check that each list keeps the same ids in the same order. A test does not need new assertions. The existing build and behaviour should stay unchanged. Running the formatter a second time should report nothing left to change.